The miner can now be run with output conditions: a minimum and maximum number of edges, a set of items every pattern must involve, maximal-only output, and a limit to the top N patterns by support. The test support code has no independent reference for what such a filtered run should print, so the property tests cannot check the miner's filtered output against brute force. A reference is needed that takes the expected ordered patterns and yields exactly the ones a conditioned run should keep, in output order.

The test-support file already has `bruteForceClosedPatterns`, which gives the full set of closed patterns. The property test is moving its parsing and literal-order helpers into a shared run-patterns module, so expected output is a list of `OrderedPattern`, each an edge list in output order paired with its support. Nothing yet applies a `Conditions` to that list. I'll add `applyConditions(ordered, all, conditions)` next to the brute force. It walks the ordered patterns and drops any that fall below `minEdges` or above `maxEdges`, where a bound of 0 or less means unset. It also drops a pattern when some requested item appears in none of its edges, and, under `maximal`, when some set in `all` strictly contains its edges.

For maximality I compare against `all`, the full set of closed edge sets, and not against the filtered survivors. Being maximal should mean maximal among the mined patterns, not among those that happen to pass the size bounds. The containment test uses `std::includes` on sorted `EdgeSet`s and requires a strictly larger size, so a pattern never rules itself out.

`top` comes last, after the other filters. If more patterns pass than `top`, I stable-sort their indices by descending support, keep the first `top`, and re-sort the indices. That way ties on support keep the earlier patterns in output order, and the kept patterns come back in their original order. Tests should cover ties at the cut-off, an empty items list (which passes everything), and combinations of conditions. The driver's refusal of nonsensical bounds, such as a value of 0 or min above max, is checked elsewhere.